The voucher round-trip test only carries each operation code through entry, save, reopening in view mode, change and second save on both back-ends. It never deletes the operation, so a reversal that leaves ledger rows, balances or the record behind would go unnoticed. Nothing checks either that every code in the operation code table has a case, so a newly added code can silently lack coverage. The test should end each pass with a deletion that empties every ledger and balance, and it should fail when any code in the table has no case.

Today the data function builds a fixed list of cases, one per operation code with its ledger lines and expected balances, and adds one row per case for the Firebird and Phone back-ends. The test function enters and saves the voucher, reopens it, changes it and saves again. After each step it compares the cari, kasa and banka rows and the balances. The last step stops at the changed save. The deletion path is never reached here, and the case list is hand-kept and can drift from kIslemTanimlari in the code table.

For coverage, I check in the data function that every entry of kIslemTanimlari has a case with a matching code, using std::any_of over cases. A missing code fails there with QTest::qFail and a message naming the code. That needs codes/IslemKodlari.h and <algorithm>. This keeps the table as the single source. The other choice would be to build the cases from the table, but each case holds hand-written expected lines, so a check is the honest option.

For deletion, I push a true answer onto the recorder so the confirmation prompt is accepted. Then I call deleteOperation from posting/IslemlerCRUD.h with the code, the id and the desk callback. After that the test must pin down several things: no errors were recorded, record(code, id) is no longer found, all three ledger row lists are empty and the balance text is empty. Each case starts from its own book, so probably nothing else remains, and an empty result means the reversal took back exactly what the save and the change put in. Because the step runs on both back-ends, it also covers the phone path. The header comment should describe the new deletion step.